The add-in connection tests check Office's numeric values, such as dialog ids, CommandBar protection, DISPIDs, interface IDs and connect/disconnect modes, against the add-in's own constants or against bare numbers like 5 and 84. If one of those constants were wrong, the tests would agree with it and nothing would fail. The tests should compare against Office's documented values, held apart from the production code. They should also cover button styles, the member DISPIDs, the overwrite prompt's buttons, and a host whose Application.Version cannot be read. In that last case the add-in should report the error and stay usable.

Today the connection tests take their expected values from the same `office::` names that the add-in uses: `office::ext_dm_UserClosed`, `office::ext_cm_Startup`, `office::dispid::kExcelWorkbookBeforeClose`, `office::IID_IDTExtensibility2` and so on. The fake Office builds its event sources and default arguments from those names too. Some checks skip names altogether and hard-code numbers: 5 and 84 for the Save As dialogs, 1 for the bar's Protection. So the tests prove that the add-in agrees with itself, not with Office. A wrong DISPID or IID in the production header would pass every test and then fail in a real host.

I want the expected side to come from an independent list of documented values that lives with the fake, under a short alias `documented`. I rule out keeping `office::` and adding comments, because that still ties the tests to the code they are meant to check. Hard-coding more numbers is also out, because bare numbers say nothing about what they mean; `xlDialogSaveAs` and `wdDialogFileSaveAs` read better than 5 and 84. The fake follows the same rule. Its header stops including the production interface header and uses the literal one instead. The default `DisconnectAddin` mode, the event DIIDs, the ribbon interfaces and the COMAddIn `Object` DISPID (a bare 7 today) all take documented names. A test in another file that checks `IID_IDTExtensibility2` on a script object switches as well.

With that list in place, I can pin down things that go unchecked today. Each of the six bar controls gets its expected `Style`: automatic, icon and caption, icon, automatic, automatic, icon. Protection becomes `msoBarNoCustomize`. For the extensibility and ribbon parts I look up each member by name through IDispatch: OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown and GetCustomUI. Each must resolve to its documented DISPID, because late-bound hosts call by those ids. The overwrite question must show "&Ja", "&Nein" and "Abbrechen" as its buttons. A matching test in the DLL suite covers the same prompt from inside the loaded DLL.

The new behaviour to cover is an `Application.Version` that throws, as it can on a damaged installation. The fake gets a `version_fails` switch and a fixed German error text. I still need to check what the connection does today when that call fails. The wanted outcome is clear, though. `ConnectAddin` returns S_OK, the add-in stays connected, and one box captioned "Vexo Add-In" shows `FormatAddInError` of the host's text. `HostKind` is already set to the real host, but `HostVersion` keeps its value from an earlier start in the same process. The test seeds "10.0" on purpose so that a silent reset would show up.

The edge here is how far start-up gets before it stops. The classic bar exists with all six controls, and the fifth, the InfoPath entry, is still hidden. That proves start-up ended before the step that would show it. I run the case for both Word and InfoPath so that hosts on either side of that step are covered.

In the test I also assert that the add-in stays usable under Word. A click on the first bar button must still lead to exactly one dialog named "Rechnung", and the application event sink must be hooked exactly once. Each loop pass ends with a clean `DisconnectAddin`, so a half-started connection cannot leak into the next host.